A block in the Windows memory-mapped allocator that maps a file at a non-zero offset fails. The mapping object is only as large as the block, so a view at that offset falls outside it. A block should map correctly at any 64-bit file offset, still staying below 4 GiB, and grow a writable file when needed.

Today create_mapping takes a 32-bit max_size and always passes 0 as the high half to CreateFileMappingA. The allocator passes the block size there. For a view at offset N the mapping must reach offset + size, and that easily exceeds 4 GiB even when the block itself is small. So I widen max_size to 64 bits and split it into high and low DWORDs. allocate then computes offset + size, refusing if the sum would overflow, and keeps 0 meaning "whole file". Blocks still stay under max_block, and reallocate passes size directly. The POSIX create_mapping takes the same signature. There a 64-bit capacity can exceed off_t, so ftruncate needs an EFBIG guard.

Tests should pin down a block at a large offset whose end passes 4 GiB mapping correctly. They should show that a writable file grows to offset + size, that a read-only mapping past the file's end fails, and that an overflowing offset gives null.